When an ISO image is finished, it replaces whatever file already has the target name. If two runs with the same disc name finish into one folder, one run's image overwrites the other. A file the user already had there is silently deleted. The burn step can then pick up an image that is not its own.

Nothing already at the ISO path should ever be replaced. The image should take the next free name, with the number before the extension (for example Same_1.iso). Callers should be told where it actually ended up, so the right file is selected and burned.

In placeImage the image is placed in two steps. If a plain file (not a symlink) sits at the iso path, the code removes it. If something else is there and removePlaceholder does not clear it, the code sets the error "something that is not an image is at …". Only after that does it call ProductionFiles::moveItem. So any earlier image of the same name is destroyed. The check and the move are also separate steps, so a second run can land its image between them. On success the code returns `made`, and the caller assumes the image is at the requested path.

I want placing never to replace anything. An empty placeholder still goes, but for everything else I'll hand over to ProductionFiles::moveToFreeName. It tries the name and, if the name is taken, the numbered names after it. Underneath it uses a no-replace rename, so a name claimed at the same moment is seen as taken instead of being overwritten. Tightening the existing check-then-remove would not help, because that gap is exactly where runs collide.

The result now carries the placed path via ProductionResult::succeeded(placed), and isoExists checks that path. When `made` failed, `placed` stays empty, so the existing failure diagnostics still run. I'll have placeDVDFolder return succeeded(media) too, so its output names the real location as well. BurnDVDCtrl has to read result.output(): for selectOutputDVDFile, and for the file it checks and burns. The tests should pin down that numbered names go before the extension, even with dotted names or no extension. They should also check that several images placed at once under one name all survive with distinct names, and that a file already there keeps its content.